The updater installs any correctly signed Debian package it downloads, even one for an older release or another package than the offered update. The tests cannot yet sign data with a chosen trusted comment, so that case cannot be checked and refused.

Today signature_text writes the data to a numbered file in the temporary directory. It runs minisign -S, with -l when legacy is set, and never passes -t. The trusted comment is therefore whatever minisign puts there by default, and the tests cannot control it. The updater now reads that comment through signed_trusted_comment and compares the package name and version with the offer. To exercise that, I need signatures whose comment I choose. One example is a genuinely signed 1.0.0 package with the comment "tamarel 1.0.0 linux-x86_64 tamarel_1.0.0_amd64.deb", served while 1.0.2 is announced.

I'll add a trusted_comment parameter to signature_text and pass it on from signature_base64. The comment goes to minisign's -t inside single quotes, so a comment that contains a single quote would break the command. The test comments have none. The header declarations still need the new parameter. They probably also need a default taken from a shared constant like kTrustedComment, so existing callers keep working. I should check that legacy signatures still carry the comment. Tests should confirm that the matching comment installs normally and that the older release is refused.